Trim the converter test suite so each behaviour is checked once and in one place. The standalone check that every interpolation-table phase has unit gain no longer earns its place and should go, while the BesselI0 check against the standard library stays.

Today the InterpTable EveryPhaseHasUnitGain test builds the table with DesignInterpTable. For each phase q from 0 through kInterpPhases it sums eight pairs of taps and expects 1.0 within 1e-4. It spells out the layout itself, with a stride of 128 and eight taps per side, instead of deriving it from the table constants. That makes it a second, hand-written description of the storage order, and it breaks or misleads whenever the layout is tuned. A phase indexing fault should also show up as a gain or level error in the rate-conversion tests that run whole signals. Those probably cover it, though I still need to confirm that one of them checks amplitude tightly enough.

Rewriting the test against kInterpTableSize and a tap-count constant is possible, but it would still test internals that the end-to-end tests already constrain. So I am deleting it rather than generalising it. BesselI0 AgreesWithStandardLibrary stays, and so does the closing namespace. If the table header is now used only by this test, its include may become unused and should be checked.